Logging a run is slow: every log line reopens and closes the log file, and on a large cleanup this costs more than the deletions being reported. The log should be cheaper to write, but each line must still reach the file as soon as it is logged, so a run that dies leaves every line it wrote, and later runs still append. A log that cannot be opened must also be recorded so the run's exit status can report it. In console-driven runs the failure should print a console line rather than raise a dialog box that may hold the run.

Today WriteLogLine calls fopen on g_logSettings.path in "a+" mode for every line, writes one timestamped line with fprintf, and calls fclose. Those repeated opens and closes are the cost. When the open fails, it shows a MessageBoxA once per run, guarded by errorShown, and drops later lines. Nothing records the failure itself, so an exit status that should fail when a requested log could not be written has no way to know.

I'll open the file once and hold it in a file-scope handle. Because -l can appear more than once, I'll also keep the path the handle was opened with. If g_logSettings.path no longer matches that path, I'll close the handle and open the new path. After each fprintf I'll call fflush instead of fclose. That hands every line to the system before the next change happens, which keeps the "a run that dies still leaves its lines" property without the repeated opens. I could instead buffer lines and write them at exit, but that loses the tail of a run that crashes, so I'm not doing that. One behaviour does change: a file deleted by another process between lines is no longer recreated on the next line, because the handle stays open. That was only a side effect of closing after each line.

I'll move the failure path into its own helper, and it will always set openFailed, whether or not a message has already been shown. The once-per-run rule on errorShown stays as it is. When consoleErrors is set, the helper prints to the console instead of showing the box, and it tells apart two cases: no path given with -l at all (for example -d before any -l), and a path that failed to open. Where consoleErrors gets set still needs a look. The box text never depended on its arguments, so I'll write it as a literal and drop FormatText along with the include it needed. The box continues to name Pellsweep.log rather than the path that was tried.

I'll add a public CloseLog that closes the handle and clears the remembered path. Anything that resets the world between runs must call it. The simulated-machine tests reset winsim in SimTest::SetUp, EnableLogs, RunLogged and the per-case loops. A handle left open there would belong to the old machine, so each of those places needs CloseLog first. The exit-status computation on the command-line side can then read g_logSettings.openFailed.

The tests should pin down three things. First, each line is present in the file before the next change is made, not only after the run ends. Second, a run appends after an earlier run's content instead of truncating it. Third, an unopenable log makes -e return the failure status. It would also be good to cover a second -l switching to a new file, and the console message when no path was named.